The FontRecord tests each hard-code the relative path "fonts/djsans/DejaVuSans.ttf" to load their font. That ties them to one working directory and repeats a path that other font tests probably need too. The tests should take their font from one shared definition.

The CopiesTheOutlineOfA and SpaceHasNoContours tests each build a KRFontFace from the literal "fonts/djsans/DejaVuSans.ttf". This only works when the tests run from a directory where that relative path resolves. The literal is also duplicated. Other font tests, like the Font3D coverage test that expects 334 glyphs with an outline, probably depend on the same font file. They should not drift apart if the font or its location changes.

I'll add a test-only header, krtestfont.h, that defines krTestFontFile, and include it here. Both constructors will take that instead of the string. This is better than a local constant in this file because other test files can include the same header. Whether the header's value is absolute or configured at build time still needs a look, and so do any remaining literal paths elsewhere. The assertions themselves don't change: 'A' still loads with code u'A', and space still has zero contours. Those tests now also pin down that the shared path resolves to the expected font.